While the loop drains a flood of datagrams, nothing else queued on its worker runs until the whole drain is done. The worker is given back between turns, but a single drain can be long, so a stream's steps can each wait a whole drain. Other tasks should get the worker within a drain too, soon after they are queued.

Today a turn that finds the socket readable calls drain(), which keeps reading until the drain is finished. Only then does the turn end and the worker yield, so a task posted to the io context partway through waits for every remaining pass. The existing test FloodLeavesTheWorkerToOtherTasksBetweenTurns only covers the gap between turns. I want the drain to be cut into slices. drain() will return whether it finished. A new Turn::Sliced outcome will mean the drain gave the worker back and continues on the next turn. A draining_ flag and a drain_passes_ count will carry the drain across turns. end_turn() will probably gather the shared tail so a sliced turn and a finished turn end the same way. after_drain() must still run once, when the drain truly ends, not after every slice. The published counters kept in the loop are being reworked with the stats lock, and that still needs a check against slicing.

The new test floods 4 * DRAIN junk datagrams on a single worker. When the 100th recv happens it posts a task that records how many recvs had happened by the time it ran. That number must be below 100 + DRAIN / 4, so the task runs well inside the drain. The test must also still see every datagram counted as a decode error, so no datagram is lost when a drain is cut into slices.